When the GPS receiver drops off its serial link (unplugged, power-cycled, or the port disappears), the program never notices or reconnects, so GPS time stays lost until restart. While GPS is the time reference, a receiver that goes away and comes back should be picked up again automatically.

Today the heartbeat host interface gives Heartbeat a PollSerial hook, which reads up to 512 waiting bytes and hands them to the parser, plus the locking, sentence-count and record-reset calls. OnTimer4 runs once a second, checks the Internet connection and steps the NMEA watchdog. Nothing ever asks whether the serial link itself is still alive. The watchdog can see sentences stop arriving and clear the GPS record, but it cannot bring the port back. I'll add a CheckSerialLink hook to the host interface with an empty default, so hosts that don't care need no change. OnTimer4 calls it only when useNetworkTime is 0, meaning GPS is the reference.

I'm placing the recovery behind the host rather than inside the watchdog. Reopening a port is serial I/O and logging, which belongs to the core that reaches the app's SerialPort and the log, not to Heartbeat's pure watchdog stepping. The core will forward the call to a small link-watch object built from the port and the log. That object's own logic, such as when it decides the link is gone and how often it retries, still needs its own tests. For Heartbeat, a test should pin down two things. CheckSerialLink is called on each OnTimer4 while useNetworkTime is 0 and never while it is nonzero. The Internet check and watchdog step still run either way.